Under a locale that uses a comma as the decimal separator, such as Russian, the clickable preset captions in the resistivity (Roe) and fill-factor (Lambda) groups still show their numbers with a point, e.g. "Алюминий (Al) 2.69E-8" and "Намотка внавал 0.5 ... 0.6". Clicking a caption fills its edit box with "2,69E-8" or "0,55", so the caption and the value it produces disagree. The captions should show their numbers with the current decimal separator. The "..." range marker must stay as it is. Captions without fractional numbers, like the density ones, stay unchanged.

Each ControlSpec already carries numberText. Today it only matters for Kind::Edit, where the default text goes through WithDecimalSeparator. Labels are built straight from control.text, so the kRoeGroup and kLambdaGroup captions keep their literal points. The comment on numberText calls it "a default number", and that fits edits only. I want to widen its meaning to "a default number, or a caption with numbers". Then I can set it to true on lRoe01–03 and lLambda01–03 rather than add a second flag. kRoGroup doesn't need it, because "Медь (Cu) 8700" has no fraction.

I can't pass a whole caption to WithDecimalSeparator. It is meant for a bare number, and a caption is mixed text. A naive replace of every "." would also turn "0.5 ... 0.6" into "0,5 ,,, 0,6". So the label branch needs its own routine. It treats a "." as a separator only when a digit sits on both sides, and it converts each such point through WithDecimalSeparator(".") so it uses the same source as the edit boxes. Edge cases are a point at the start or end of the string, which has no neighbour, and exponent forms like "1.67E-8", where only the point between 1 and 6 changes. The label branch in addControls has to choose between the converted and the raw caption before it builds either a ClickableLabel or a QLabel.

The Russian-locale test currently asserts that captions keep the point. It has to flip. It should check "Медь (Cu) 1,67E-8" and "Алюминий (Al) 2,69E-8", and check "Намотка внавал 0,5 ... 0,6" to pin down that the ellipsis survives. It should also check that lRo01 still reads "Медь (Cu) 8700". Clicking the presets must still fill the boxes with "2,69E-8" and "0,55".